When the emulated machine writes a diskette, every change goes straight into the image file. A copy that fails, stops half way or is abandoned leaves the original image overwritten and mixed, with the old contents gone. The drive also ignores files that are changed, replaced or removed by something else while the program runs. Autoloader numbering can collide with another process taking the same name. DOS media bytes FBh and FAh are not recognised. The image file should change only when a whole copy has been written and verified, and otherwise stay exactly as it was.

Today the diskette lives in memory and the file follows it track by track. `save_track` writes each changed track through to its place in the image, creates the file on the first change, and calls `sync` when the last cylinder is written. The file's format comes from the first FAT's media byte when that is one of FFh, FEh, FDh or FCh. Otherwise it keeps the geometry it already has, and a blank gets 360K. The open file descriptor `fd_` does two jobs: it is the handle, and at -1 it means there is no file yet, which is what `blank()` reports. Nothing notices if the file on disk changes under us.

The core problem is that "write-through" and "the image is always intact" cannot both hold. If the copier fails at cylinder 20, the file has 20 cylinders of the new diskette and the rest of the old one. It is still a standard size, but it is nonsense. So I want writes to go to a copy in progress. That is a temporary file created exclusively in the image's folder with the suffix ".vantrel-XXXXXX", so it cannot collide with another run and never follows a link. It is sized as a standard raw image of the target geometry. Only once every track of that geometry has been written since the copy began, and the last one has been verified, do I fsync the temporary, rename it over the image and fsync the folder. `PendingCopy` keeps a per-track `written` vector so that an incomplete copy is never promoted. A fixed ".vantrel-new" name would be simpler, but it breaks with two drives or two programs on one folder.

I tie completion to verify rather than to the last write because the copier verifies each track. `verify_track` can read the sectors back from the temporary and report what happened: Good, Finished, Differs (the read-back does not match, or the file cannot hold it), Incomplete (last track, but earlier tracks were never written) or Failed (sync or rename refused). The drive needs those distinctions to set the right status. Anything short of Finished leaves the image untouched. A changed diskette or program exit throws the temporary away.

For outside changes I record a `FileIdentity` of device, inode, size and modification time whenever I read or write the file. `refresh()` runs before each operation. If the identity differs, it reloads as though another diskette had been inserted, dropping any copy in progress. If the path has become something that is not an image, `readable()` goes false and the drive write-protects it. A symbolic link at the path is write-protected too, since a rename would replace the link rather than its target. A folder that cannot take a new file is also write-protected. New files get mode 0666 less the umask, like any other new file.

Other pieces have to move with this. The media byte table gains FBh as 360K and FAh as 180K, which the program reads that way. Autoloader numbering today checks whether a name exists and creates the file later, which leaves a gap. Instead I claim the file exclusively as an empty placeholder and remove the claim if no copy ever replaces it. `blank()` becomes its own flag, because a claimed empty file is still blank. In the drive, `insert` should build the new state aside and swap it in only on success. `describe` should report an unreadable image and a source diskette.

Tests should run a copier-like loop of format, write and verify for every track. They should check that the image file is unchanged until the final verify and holds the new contents afterwards. After an abandoned or partial copy, listing the folder with hidden files included should show no stray temporary. Further tests should cover an outside change being picked up, FBh and FAh images being saved at the right size, and two autoloaders never claiming the same number.